Printing non-ASCII text is slow compared with ASCII. Printable ASCII already reaches the terminal state in batches and is written into the row in one pass. Every decoded UTF-8 character, though, is handled alone. That includes CJK, accented Latin and emoji, and the single spaces between CJK words. Each one pays the full per-character cost. Clearing cells on scroll and erase also does more work per cell than it needs to. I want mixed-script output to print noticeably faster. The resulting screen must be identical whether the input arrives whole or one byte at a time.

Today the parser decodes one multi-byte UTF-8 character at a time and calls print() for each. print() goes through pending wrap, charset translation, insert mode, width lookup, the row lookup and wide-character repair once per character. For CJK text, where almost every glyph is multi-byte and spaces sit singly between runs, nothing is ever batched the way print_ascii is. The parser side will collect up to kMaxPrintRun decoded characters, plus lone ASCII between them, and hand them to a new print_run(run, n) on TerminalState. The contract is that this does exactly what print() would do for each character in turn.

In print_run I will split the input into stretches that print() would simply place one after another. A stretch is only taken when live_ is set, there is no pending_wrap, the GL charset is 0 and Insert mode is off. It then grows while each character has nonzero width and still ends at or before fast_right_. The widths go into a small local array capped at kMaxPrintRun. The first character that breaks these conditions goes through print() as usual, and the loop then tries again for a new stretch. Zero-width characters need the combining side table and anything crossing the margin needs wrapping. I would rather leave those to print() than duplicate that logic.

For a stretch I look the row up once with cursor_row_upto(end + 1, used). Inside the stretch every cell is overwritten, so only the two ends can hold half of a wide character that survives. I call break_wide_at on x and on end - 1, but only when they are below used, since cells beyond used hold nothing. The write loop avoids branching on width, because mixed CJK and ASCII makes that branch unpredictable. Each character writes a wide spacer into cell[1] and then itself into cell[0], with the kWide flag set when the width is 2, and the pointer advances by the width. A narrow character's spacer is overwritten by the next character. The last one may spill a spacer into row[end], so I save that cell first and restore it afterwards. Requesting end + 1 cells from cursor_row_upto is meant to make that one-past cell exist; it is worth confirming that this holds when end equals the row length. At the end I set last_char_ to the stretch's last character so REP repeats it, and put cur_.x at end. I never set pending_wrap here because the stretch never reaches past fast_right_.

Separately, the std::fill calls in clear_cells, insert_cells and delete_cells become detail::fill_cells, along with the ones in the grid. With SSE2 that helper stores each cell as one 16-byte write instead of copying the bit-field word and the rest of the cell separately. It keeps std::fill as the fallback.

The test should feed random mixes of CJK, ASCII, Latin-1, emoji, fullwidth forms, combining marks, C1, invalid and cut-off sequences. It should mix these with cursor moves, REP, margins, insert mode, autowrap toggles, DEC graphics, double-width lines and SGR. It then checks that feeding the input whole and feeding it byte by byte leave identical snapshots, which pins the batched path to print()'s behaviour, including runs that end on either half of a wide character.